The game window always opens at its native picture size, which is tiny on large desktops. Players want the picture doubled when the desktop has room for it, and they want to be able to force it on or off from the options screen. When the size changes, the window should be re-centred.

This header declares the options helpers: writing options, ApplyTickPeriod, StartMusic. Nothing here sizes the window. The window already exposes WindowScale, SetWindowScale, GetScreenSize and MoveTo, so I need two pieces. The first is a pure function that maps the DoubleSize setting and the desktop size to a scale of 1 or 2. On and Off win outright. Auto doubles only when the desktop holds twice the 800×600 picture. The second applies that scale to a window and reports whether it changed. Keeping the decision pure lets tests check the bounds without a window.

There is one subtlety. GetScreenSize apparently reports the desktop in window pixels, so I multiply it by the current scale before deciding. After rescaling, I read the size again and centre the window, but not in full screen. The options screen needs a checkbox. It should only set an explicit choice when the player toggles it, so an untouched box stays on Auto. Tests should check that OK on a 1920×1200 desktop switches to single scale and lands the window at the centred placement.